The end-to-end tests hard-code POSIX conventions: the ".string()" form of paths, the exact "Is a directory" error wording, and the 128-plus-signal exit status under SIGINT/SIGTERM. This ties them to one platform. They should pass wherever the tool is built and still check the same behaviour.

The input tests compare output against fixed strings. The directory listing header is built from fs::canonical(tree.work()).string(). The failed-write test expects the literal "Is a directory" twice on stderr. On another platform the separators, path rendering and system error text can all differ, so these tests fail even when the program behaves correctly. Loosening the assertions to prefix or substring checks would weaken them. I would rather keep exact comparisons and ask shared helpers for the platform-appropriate pieces.

For paths I'd use shown_path, which probably renders a path the way the program prints it. For error text I'd use system_words(SystemWords::kIsADirectory). In the listing test, only the header path changes. In the failed-write test, both messages on stderr take the looked-up wording, and the rest of each message stays the same. Other suites need the same treatment. The command-line test's stderr prefix switches to shown_path. The convert interrupt test iterates interrupt_signals() and expects interrupted_status(signal_number) rather than 128 + signal_number. Those helpers still need a look to confirm they return the POSIX values on POSIX, so nothing changes there.